When a user picks a file in the open or save dialog that has no local path, such as a remote location, the pick is silently dropped. If nothing local remains, the call reads as a cancel. Such a choice should instead fail the call with a clear error. The dialog commands should also stop holding a thread blocked while the panel is open.

Today the file panel's answer is an optional list of paths, where nothing means cancelled. The GTK response handler skips any file for which g_file_get_path returns null. Choosing only a remote item therefore gives an empty list, and choosePaths turns that into null, which is the same as a cancel. The panel callback cannot express "answered, but not usable". So I'm widening the answer type to a Result around the optional list, and the abstract showFilePanel signature in this header changes to match. Every override and forwarder has to follow: Application, the GTK shell and chooser, and the wrapper that forwards to m_shell.

On the command side, choosePaths currently blocks on a promise. I'll pass the CommandReply into the callback instead, and resolve or reject from there. The message dialog gets the same treatment. Tests should check three things: a non-local choice rejects with the item's URI in the error text, a cancel resolves null, and the single-path versus multiple-path shapes stay the same.